When two workstations link products to the same product at the same moment, the linked-product order can break. Both can take the same next position, which leaves duplicates or gaps in what should be a dense 1..n sequence. The same risk exists when a removal or a move overlaps another change to the same product's links. Changes to one product's links should take effect one after another, so that simultaneous adds each get a position of their own. This should hold on every supported database engine.

Today addProdottoLinked checks both products and then works out the next position from the existing links. delProdottoLinked deletes a row and then renumbers. moveProdottoLinked reads linkedIds, reorders the list and renumbers. Nothing makes two transactions on the same product wait for each other. On a server engine, two sessions can each read the same count and both write position n+1. On SQLite this does not happen, because writers already take turns through BEGIN IMMEDIATE.

I want a single point of serialization per product. Locking the Prod_Collegati rows is not enough, because a product with no links yet has no rows to lock, and two first adds would still race. The owning row in Prodotti always exists, so a SELECT ... FOR UPDATE on it works as a per-product mutex. I'll wrap this in a helper called lockLinksOf and skip it when dialect(ctx).isSQLite(), where the statement isn't supported and isn't needed. In the add path the lock goes right after checkProduct confirms the product exists, and before anything is read. In delete and move it comes first. For a product that does not exist the lock simply matches nothing, and the existing checks still raise their errors. I'm probably relying on each procedure running inside a transaction so the lock holds until commit; that needs a look.

The test should start several threads, each on its own session with setKeepConnection, and have each add a different product to the same owner at once. It should run for every engine. It then checks that no thread reported an error and that the sorted products read back from EstraiProdottiLinked are exactly the six that were added.